Device hooks cannot actually be configured: every hook reports "no hook", so the real request is always made. There is also no hook when a device is enumerated. Users want hooks for reset and other operations to take effect, and an "onEnumeration" hook that runs when a device is added, for example to select a configuration. Separately, ops that fail because their device is gone get a detached thread each. That thread can still be running after the manager has stopped. Those completions should be tied to the manager's start and stop.

Today `runHookForDevice` in the device ops code is a stub that always returns `HOOK_NONE`. Both `hookedOperation` and `DeviceManager_performReset` therefore always fall through to the real call. I'm moving hook dispatch into a shared hooks module so the device manager can call it too. When `DeviceManager_addDevice` finishes, I'll run "onEnumeration" for the address and ignore the result, because enumeration has nothing to short-circuit. The existing callers switch over to the shared function, and their return mapping stays the same.

`DeviceOp_completeGone` currently spawns a detached pthread for each op, and that thread calls the op's `done` callback, or `transferDone` for a transfer, with -19. If thread creation fails, it runs the callback inline. Nothing orders these threads against `DeviceManager_stop`. I'd rather have one completion mechanism that starts at the top of `DeviceManager_start` and stops in two places. The first is when `Usbfs_init` returns 0, which the existing cleanup shows is the failure path. The second is last in stop, because devices removed during cleanup still complete queued ops through it. The replacement implementation still needs writing. Tests should pin down several things: -19 is delivered for ops that hit a gone device and any queued ops complete before stop returns; a failed start leaves nothing running; "onEnumeration" fires once for each added device.